The SDL/OpenGL backend has no sound. Opening audio always reports failure, and closing audio does nothing, so games using this backend run silently. Audio output should work through SDL's audio device, and the audio callback should be able to share state with the game thread without data races.

Right now SdlGlBackend::openAudio ignores both of its arguments and returns false, and a TODO says it should hand off to openSdlAudio once the SDL audio device exists. closeAudio is empty. With the SDL audio module now available, the fix is to forward openAudio's sampleRate reference and callback to openSdlAudio, moving the callback rather than copying it, and to make closeAudio call closeSdlAudio. sampleRate is passed by reference, probably so the device can report back the rate it actually got. Passing it straight through keeps that behaviour.

The callback runs on SDL's audio thread, so anything it shares with the main thread needs locking. I'm adding lockAudio and unlockAudio overrides that wrap lockSdlAudio and unlockSdlAudio. That means the Backend interface header needs those virtuals declared, if it doesn't have them already. The backend's own header needs them too, and it should include platform/SdlAudio.h. Other backends probably need stub implementations. A test should check that openAudio returns true and writes a real sample rate when a device exists, that closeAudio can be called safely after a failed open, and that lock/unlock calls pair correctly around shared state.